The operator's HTML view shows a loaded script with no sign of where each section begins. There is also no way to learn where a given script line ends up on the page once the engine has laid it out. Markup, long lines and empty lines all move the engine's blocks away from the script's lines. The view also lacks the talent screen's reading-line triangle, a large countdown drawn over the page, and a way to get the text between two heights for word counting. Sections should be findable and marked in the margin, and these overlays should work on mirrored views too.

Today `loadPage` joins the lines with CR LF and hands the result to `beginLoad`. `finishLoad` parses it and rebuilds one block per line through `blockPerLine`. Painting is either `QTextBrowser::paintEvent` or, when mirrored, a direct `documentLayout()->draw` under a flip. Nothing connects a script line index to a place in the layout. Block numbers are no help either: markup such as `<br>`, `<p>` or `<h1>` adds blocks, and `kMaxParagraph` cuts long lines into several paragraphs, so the count drifts.

I want the mapping to travel with the text itself. `loadPage` will take a list of marked line indexes and write an empty `<a name>` carrying a fixed prefix and the mark's ordinal before each marked line. An empty anchor names the character after it, so the anchor lands on that line's first character. After loading, `findMarks` walks the blocks and fragments and collects pairs of mark index and text position, in page order. It keeps only names that parse as a number below `m_markCount`. A mark the engine throws away, such as one inside an HTML comment or one before a heading or list, is simply absent. `markPlace` then returns top −1, and callers skip it. Because the pairs are in page order and mostly sit at their own index, `markPlace` can use `lower_bound`. `markAt` binary-searches on each mark's top, since rows go down the page in mark order.

The awkward case is an empty line. Its anchor sits on the line separator, and when `blockPerLine` turns that separator into a paragraph break, the anchor format would move to the next block. So when the run's format carries anchor names, I put it on the empty block's char format and clear the names from the format used for the new block. `findMarks` therefore also reads `charFormat()` for blocks of length 1.

Pending state needs care. `beginLoad` stores the mark count as pending. `fetch` zeroes it, because a fetched page has no marks. `finishLoad` clears the old marks before parsing and only adopts the pending count once the document is installed. While `m_loading` is set, `markPlace` returns the empty place and `markAt` returns −1.

For drawing, one routine paints in viewport coordinates before any flip: grey margin bars as wide as the document margin allows, the reading-line triangle a third of the way down (`readingLine`), and overlay text. The overlay is bold, sized from the view's height and width, and sits on a black ground so page text does not run through it. The unmirrored path paints it after the base class. The mirrored path resets clipping and reapplies the flip. `scrollContentsBy` currently returns early in the unmirrored case. It has to fall through, because the overlay and triangle stay fixed while the page scrolls under them. With an overlay the whole viewport is repainted; otherwise just the triangle's rectangle is, mapped through `mirrorTransform`. `shownText` hit-tests at y + 0.5, since rows meet at fractions of a pixel, and snaps to the row's start.

A test should load rows of lines with marks: plain lines with the last line marked, markup with a long line and an empty line, a mark inside a comment, a leading list, and no marks. It should check what each mark's row shows first, with an empty expectation where the mark is dropped. It should also check that scrolling a mark to a third of the view puts it at `readingLine`.